Several source files of the language server do not match the project's current formatter settings. Some lines run wider than the column limit now in use, and a few are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise gets mixed into unrelated edits and reviews. The sweep and workspace code, plus the reference and message handling that sits beside it, should be laid out exactly as the formatter wants. Behaviour must not change at all.

The sweep file has lines laid out for a wider width than the formatter now allows. The queueing loop in sweepWalkedProjects is one line. So is the sweepRequestAnswered signature, and the std::any_of call in forgetProject is wrapped for the wider width. The progressJson calls in noteChecked and sweepRequestAnswered indent their brace lists from wherever the first argument happened to fall. The forgetScript signature goes the other way: it is split by hand after workspace, even though that parameter and known fit together on one line. Nothing here is a logic problem. The text simply does not match what the formatter produces, so the next person to run it on this file gets a pile of unrelated whitespace changes.

The cause is probably that the column limit was narrowed, or the configuration changed in some other way, and these files were never reformatted afterwards. I will not hand-tune each line. I will run the formatter over the whole file and accept its output. That way the layout is fixed by the configuration rather than by taste, and the next run leaves the file untouched. Wrapping only the longest lines by hand would leave some spots, like the forgetScript signature, still differing from the formatter's choice.

I need to check a few things in the result. The progress messages and the title string contain Japanese text. The formatter measures those lines by their encoded length, not by how wide they look on screen, so its wrapping of the "end" and "begin" progress objects may look uneven. That is fine as long as the tool is stable on a second pass. The nested brace-initialiser lists that become json objects must keep the same grouping, so that each key–value pair stays the same pair after rewrapping. Only whitespace and line breaks may move, never tokens.

The same formatter run should cover the neighbouring files that have the same drift. The references handler and adviseOnEncoding, with its window/showMessage notification, need it. So do imageTargetOf and referenceLocationsJson, where the ImageTarget construction, the addSites call and the location objects with their rangeJson ranges are over-long or awkwardly wrapped. It makes sense to do them all at once so the formatting settles in one step rather than surfacing piece by piece in later edits.

No new test is needed, because behaviour does not change. The existing tests for the sweep progress messages, reference lookup and the encoding warning should still pass unchanged. That confirms no token moved. The useful check is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it should now pass on these files.